The platform layer's handle table file currently also defines the Win32-style globals CloseHandle, GetLastError and SetLastError, with the last error kept in a thread_local inside the platform namespace. The platform layer should expose plain internal operations that report errors by return value, and leave the Win32 API surface and its last-error state to a separate Win32 layer. The code should also move into the zk::platform namespace.

This file keeps the handle table: GTable under GTableLock, with AddHandle and FindHandle. It also defines global CloseHandle, GetLastError and SetLastError, and the last error lives in a thread_local GLastError. So the platform layer owns Win32 error state, and CloseHandle here, FindHandleOf and the entry points in the slot files call SetLastError directly. I want the platform code to return DWORD errors instead; FindHandleOf already gets a DWORD& Error out-parameter. The Win32 entry points, including the last-error storage, should probably move into the zk::win32 side. I bring in its types with a using-directive.

For closing, I add TakeHandle. It finds the entry under the lock, moves the shared_ptr out, erases the entry and returns the object, or returns null if the handle is not open. The caller maps null to ERROR_INVALID_HANDLE and calls Close on the object outside the lock, which is how CloseHandle already does it. I don't give TakeHandle an error out-parameter, because null has only one meaning here. Every caller of CloseHandle, GetLastError and SetLastError, and of the namespace zkplat, has to be updated. A test should check that TakeHandle removes the entry so a later FindHandle returns null, that a second TakeHandle on the same handle returns null, and that an unknown handle returns null without touching the table.